The history windows handle several keys and labels loosely, and the tests hardly notice. Typing a number in the detector history's number edit and pressing Enter should search for exactly that number, raise no message, and leave the focus in the edit. Down on the traffic history's group type should name the group, as Up already does. After a language switch, the status pane should repeat its "found" or "no result" message in the new language. Ctrl+Enter should open the picker that matches the current search type and search nothing. These are everyday keyboard paths.

Today the detector history test sets the edit's text with setText, presses Return, and accepts either a message box or a search. That passes whether the typed number was applied or not, and whether a search ran or the missing-detector warning fired. It never checks the search parameter or the focus. The Ctrl+Enter check sits inside the detector-tab block and only checks that some modal widget opened and that no box appeared. It does not check which picker opened, or whether that choice follows the search type. I probably need to fix more than the test: the Enter path has to commit what the user typed before searching, and the picker choice has to follow cbxSearchType.

For Enter, I want a real keyboard path. The test types "30" with keyClicks into a window that has fixture days loaded through FixtureDays, then presses Return. It should show no message box, and should report the text of any box that does appear so a failure explains itself. The search must run and return rows. The ":INT_LCNO" list parameter must be 30, and Count must equal a direct SELECT COUNT(*) on SCS_L_TFDT for INT_LCNO 30 between '2026-03-13 00:00:00' and '2026-03-14 23:59:59'. Focus must stay on edtSrchValue. Matching the count against SQL pins down the filter and the date range, not just the fact that something ran.

For the traffic history's group type, Up already steps the number to 2 and shows GetSaName(2). Down from there should step back to 1 and show GetSaName(1), which must differ from GetLcName(1) so the test proves the label uses the group name and not the intersection name. Up and Down probably share one handler. I'll make sure the downward step refreshes the label the same way.

For the language switch, the group history already keeps its rows when the language changes to English. I'll also pin the status pane. In Korean, before the switch, it should read the count followed by "개의 행이 검색되었습니다.". After the switch it should read the count followed by " records found.". An empty search, with both dates set to 2020-01-01, should say "No result." in English and "검색결과가 없습니다." after switching back to Korean. The status text probably has to be rebuilt from the last search's outcome when the language changes, not left as it was last written. That means the panel has to remember whether the last search found rows and how many. The TKoreanAgain guard already restores Korean at scope exit, so the explicit switch back to Korean does not break later tests.

Ctrl+Enter becomes its own data-driven test on TfrmEventHistory, using PageOfTab and Panel(tab). Three rows: on the detector tab with type 0, TfrmTCDV_S should open. On the group tab with type 0, TfrmSA_S should open. On the intersection tab with type 2, a group's intersections, TfrmSA_S should also open. That last row is the case that shows the picker follows the search type and not only the tab. A single-shot timer records the class name of the active modal and closes it. I'll give QTRY a generous timeout, since building a picker can be slow. Then the test checks that no box appeared and that State.Searched() is false.

Edge cases I'll watch: focus must be set before the key clicks, or the keys go nowhere. The 300 ms timer must fire inside the picker's event loop. The boxes recorder should be cleared per block so leftover counts from earlier blocks don't leak. Pulling the picker check out of the detector block also leaves that block only checking the select-intersection message, which is what its comment describes.